When a picture file is cut short or otherwise broken, the program tells the user "The file is not a picture this program reads." That is misleading: the file is plainly a PNG, JPEG, GIF or TIFF, just a damaged one, and users go looking for a format problem that is not there. The message should say that the picture of that kind is damaged or incomplete. Only a file that does not look like any known picture at all should keep being called "not a picture". A JPEG whose header reports no size should also count as damaged.

Today DecodeAnyPicture first tries a QImageReader over the bytes. When that fails it falls back to DecodeRasterPicture with a null error pointer, and if that fails too it sets one fixed message: "The file is not a picture this program reads." Everything the raster decoders know about why they failed is thrown away. Those decoders cover JPEG through libjpeg-turbo, PNG through libpng and GIF through giflib. A truncated PNG therefore ends up described as though it were an unknown kind of file.

The user-facing fix is in DecodeAnyPicture. I pass a real string to DecodeRasterPicture and report what it says. I also note the format QImageReader names from the first bytes. That has to be read before the image is read, because a failed read may make the reader forget it.

I can't simply call every failure "damaged". A text file must still not be called a damaged picture. So I need to tell apart "this is a kind I know, broken" from "this is not a kind I know". For the four kinds the raster code handles I add KnownPictureSignature next to DecodeRasterPicture. It checks the BM, GIF87a/GIF89a, FF D8 FF and PNG signatures, and I declare it in the header so DecodeAnyPicture can use it. When the bytes carry one of those signatures, the raster decoder's own message is the most precise one. When they don't, but Qt still named a format, as a cut TIFF probably does, I build "The <FORMAT> picture is damaged or incomplete." from Qt's format name. Otherwise the raster error stands. I still need to check what DecodeRasterPicture says for bytes of no known kind, so that plain text keeps a "not a picture" message and not an empty one.

The messages inside the decoders need the same wording, or the user gets different phrasing for the same trouble. In this file the JPEG header and decompress failures, the PNG setjmp failure text at each stage, the GIF open, extension, line and no-picture failures all say "cannot be read" or "cannot be decoded". I make them all say "is damaged or incomplete:", followed by the library's own detail. The PNG failure variable stays volatile, since it is still written after setjmp.

One edge case in JPEG: tjDecompressHeader3 can succeed and still report a width or height that is not positive. The current code then goes on to SizeAllowed, PictureShrinkFactor and the scaled decode with a zero or negative size. I reject that right after the header, with "it has no size" as the reason, and set ok to false so the existing cleanup path runs. GIF already covers its own empty case with "it holds no picture". PNG failures all come back through the longjmp, so they share the one message.

The test should save a small image as PNG, JPG and TIFF through Qt, skipping any format with no writer. It should feed only the first 60 bytes to DecodeAnyPicture and check three things: it fails, the error contains "damaged", and the bitmap is empty. It should then feed a plain sentence and check that the error does not contain "damaged". Between them these pin both sides: the signature path for PNG and JPEG, the Qt-format path for TIFF, and the unknown-kind path.